Many test files each carry their own copy of the same few lines: make a solid-colour QImage, open a QBuffer and encode the image to PNG (sometimes TIFF). Tests that need picture bytes should get them from one shared test-support place. That stops the copies from drifting apart and makes new tests easier to write.

In this file tinyPngUri builds a 1×1 RGB32 image, fills it red, saves it as PNG into a QBuffer-backed QByteArray and base64-encodes the result into a data URI. Other test files repeat the same pattern with a different size, colour, pixel format (ARGB32 in a couple of view tests) or output format (TIFF in one). A few of them use QImageWriter rather than QImage::save. Some only encode an image they have already built, such as one with a DPI set. So the shared helper needs two entry points. One makes a filled image from size, colour, an optional format string defaulting to PNG and an optional pixel format defaulting to RGB32, then encodes it. The other only encodes a given image.

I'll add the shared helper under the test support folder and switch each copy over to it. The local wrapper names stay as they are, so call sites in the tests don't change. In this file the data URI prefix and base64 step stay in tinyPngUri. The QBuffer and QImage includes may now be unused here, but removing them can wait. The decoded images should keep the same size and colour as before, and existing tests that read those images back should show that.